The interpreter now runs commands 122, 240, 250 and 270 (string variables, chip attributes, database and party). Yet the run test for an auto-run event of every command group still expects each of them to log "not run yet". That expectation no longer holds, so the test is out of date. The test should give these four commands harmless arguments and then check that none of them logs an error. The remaining codes should stay as they are.

Right now the test builds one command per code in its list, always with the arguments {0, 0, 0}. It then walks the codes in order and expects each error line "event command N: not run yet", except 9999, which expects "unknown code", and each at a position after the previous one. Codes 122, 240, 250 and 270 now go through the interpreter, so the test fails on them: they no longer log that line. They also run for real, so zero arguments are not guaranteed to do nothing harmless. For example, 250 with zeros might pick some database direction.

I keep a small map from code to arguments that change nothing visible. For 122 I use 3000000, 0, 0, an empty text into string variable 0. For 240 I use zeros, which keeps chip 0's attribute at 0. For 250 I use 0x2000 in the fourth slot, meaning no direction. For 270 I use 0xF4 first, meaning no party operation. The map's values need checking against the interpreter's decoding. Codes not in the map keep {0, 0, 0}. I keep the single code list and skip the mapped codes in the log check. I prefer that to splitting the list, because the event still covers every command group and the comment about auto-run events running every other frame stays valid.

For the mapped codes, the test should pin down that "event command N" does not appear in the errors at all. I skip them with `continue`, so `last` is not advanced. That way the ordering check among the remaining codes is unaffected. Using contains on the map needs C++20 and the map header.